The ledger program's work area keeps its own copy of the sheet-generation machinery: its own list of filler kinds, its own rules for which sheet names go to which filler, its own set of fillers, and its own "fill one sheet" step. These copies have already drifted from the engine. The ledger's name rules differ from both engine generators, so the same template can be filled differently depending on where generation starts. The ledger should recognise and fill sheets exactly as the engine's selected-paper generation does, with one shared definition behind both.

Right now `GenerationRun` nests its own `Filler` enum and owns the four fillers as members: `audited_`, `detail_`, `check_` and `cutoff_`. It also holds a `unique_ptr<VoucherLinesAhead>` that the check and cut-off fillers draw from. Its private `Fill` and `filler()` methods pick a filler and run it. The only part the header exposes is `OpenDetail`, which opens the detail sheet by month and falls back to plain data if the months cannot be read. The ledger work area reuses just that one function and copies everything else. It has its own enum and its own `Fillers` struct built on the query. Its `SheetTest` table uses an exact-or-contains rule per word, and it has a local `fill`. That duplication is why the two programs can disagree on what counts as a detail or check sheet.

I want the engine header to expose the pieces both callers need. That means a namespace-level `Filler` enum, a `Fillers` struct with `of()` and a `SetPaper` that sets the paper on all four fillers, and a `SheetFillers` function that lists the fillers a sheet name takes, in fill order. `SheetFillers` takes a `Generator` and the voucher flag, so voucher sheets are skipped when there are no vouchers. `FillActiveSheet` replaces `OpenDetail` and folds the monthly fallback into one call. I considered making the ledger call `GenerationRun`'s private methods instead, but that would tie the ledger to the whole run object, folder creation included. Keeping the ledger's table would leave the drift in place. I am also adding `StoredPaperDirection`, which reads the trimmed 借贷方向 from A对应底稿 and returns empty when the paper is missing. Both callers probably need it before `SetPaper`.

The fillers now take a `PaperData` rather than the query, so the run owns a `data_` member. `data_` must be declared before `fillers_`, because members are constructed in declaration order. `lines_ahead_` goes away, and the `<memory>` include with it; the voucher look-ahead probably moves inside `PaperData`, which I need to confirm. The generation source switches `kSheetTests` to the shared enum and gains a `fill_failure` lookup for the failure text. On the ledger side, the work area builds `PaperData` and `engine::Fillers` and drops its local table. It also has to pass a real vouchers flag into `SheetFillers`, and I still need to check where it gets one.

Tests should pin down several behaviours of `SheetFillers`. A name that passes several tests must come back with all of them, in the order audited, detail, check, cut-off. Check and cut-off must be dropped when there are no vouchers. The all and selected rules should differ only where the detail and check tests differ. For the other pieces, a detail sheet whose months fail must still get filled, and `StoredPaperDirection` must return empty for an unlisted paper and trim the value it finds.